Calculation files misbehave whenever the chosen name isn't a plain ".tsr". Saving as "Projekt.dat" or "Projekt" gives every page the same entry, so the second page asks to replace the first page's data. A copied or renamed file no longer opens, because its entries still carry the old name. A file may also hold another page's records under this page's name, or put "NaN" or "inf" into a result field as if it had been computed. FIFOs and folders are not reported clearly. The user should get one clean .tsr file that keeps working under any name.

Today the archive entry for a page comes from the file name, through entryName(file, page). The test that saves the probe page and then the Volumenstrom page into "a.dat" shows the result: both pages map to the single entry "a.dat", so the second save raises "Datensatz für Menüpunkt \"Volumensstrom\" bereits vorhanden! Ersetzen?". That test treats this as expected, but it means two pages cannot live in one file at all. I want every calculation file saved as .tsr. An upper-case ".TSR" stays as it is. Any other extension is replaced, and a name without one gets ".tsr" added. The command line should refuse save:Projekt.dat and save:Projekt with a message about "ending in .tsr", because it has no dialog whose choice could be corrected.

Deciding what counts as an extension is the part that needs care, so I want a pure function, calculationFileName, that I can test directly. A cancelled dialog stays empty. "Auftrag 1.5" is a number and gets ".tsr" appended. Only the last suffix of "Auftrag.v2.dat" is replaced. A trailing point becomes ".tsr". A dot in a folder such as "/tmp/a.b/Projekt" must be ignored. A hidden "dir/.tsr" stays as it is. An umlaut suffix like ".größe" counts as an extension. A driven test should pin down that after both saves the folder holds exactly the expected file, with the entries base + ".vstrom" and base, that neither save raised a dialog, and that reopening the Volumenstrom page restores it while the probe page keeps its text.

Copied or renamed files are the second problem. Lookup by the new base name finds nothing. When the page's own name is missing, the reader should fall back to entries ending in the page's extension. A page without an extension should fall back to entries that carry no page's extension. That fallback could pick up unrelated entries such as a "notes.txt" in the archive. So I accept a fallback candidate only if every decoded record names this page. An empty entry counts only when it was found by its own name. "notes.txt" probably decodes to no records and is skipped.

When the page's own entry, or a renamed one, holds another page's records, opening should fail with a clear message naming the file, and the inputs should stay as typed. Saving into a copy replaces the old-named record and writes it under the copy's name. The other page's old entry and foreign entries stay. FIFOs and folders should fail with "ist keine gewöhnliche Datei" and the native path. The failed-open test then matches that box by prefix, with the path substituted, instead of by exact comparison.

Restoring fields currently calls setText on every QLineEdit with whatever the file says. For read-only result fields I want to check the text first and clear the field if no calculation could have written it. That covers NaN, the infinity spellings and exponents beyond the range. Formatted numbers and verdict texts like "erfüllt / fullfilled" still pass. Input fields keep "NaN" on purpose: the user sees it, and pressing BtnBerechnen refuses it with a warning, which leaves the result field unchanged.

The command line needs matching coverage. Declining a replace should exit with status 0 and leave the file byte-identical. Export should include the page without an extension and a copied file's entries. Those tests live with the CLI, and the result-text check gets its own data-driven unit test.